The shared helpers are being moved into their own sub-namespaces inside `kest`: `graphics`, `platform`, `planview`, `griddata`, `core` and `app`. Code that calls them by bare name no longer resolves them cleanly. The patterned-line routine `IPATLN` is one example. It calls the round-half-away-from-zero helper unqualified in many places, for run points, arc centres, chord segments, corner offsets and gap restarts. Every call in this routine should resolve explicitly to the graphics helper so the file compiles against the new layout. Drawing behaviour and output must stay exactly the same.

`IPATLN` walks a sequence of pattern elements and switches on `e.kind`. The cases turn floating-point positions into integer device coordinates with `roundHalfAway`. Kind 1 pushes the rounded current point into `runX`/`runY` before `drawRun`. The arc kinds round the centre `mx`/`my` for `IARC`, and for kinds 5 and 15 they round both endpoints for the closing `line2`. The box kinds round their corners inside the `corner` lambda. Kind 12 builds a polyline from the optional start point, the previous point, the current point and a box corner. The default gap case restarts the run at the rounded current point. All of these call the helper with no namespace qualification.

The helper now lives in `kest::graphics`. The sibling files that use it, such as the stroke-text code, `DTEXT` and the line-buffer conversion, already refer to it as `graphics::roundHalfAway`. This file still relies on finding it unqualified, so it will probably fail to resolve or become ambiguous. I could add a using-declaration at the top of the function or the file. However, the rest of the change consistently writes the sub-namespace at each call site. Matching that keeps the code greppable, and it avoids pulling graphics names into a scope that may later pick up other `roundHalfAway` overloads. So I will qualify each call explicitly.

This is purely a name-resolution change. The arguments, their order, and the double-to-int32 conversion stay the same. The rounding is still half-away-from-zero, as before, and the other files show it under the same name. The `truncToInt(cx)` call in the arc branch is deliberately a different rounding mode, and I will leave it untouched. Whether `truncToInt`, `IARC`, `line2` and `ILINE` also moved needs a check. I am touching only `roundHalfAway` here, assuming those still resolve from where they are declared. Some of the longer calls, such as the `IARC` call and the `line2` call, will exceed the line width once qualified, so I will rewrap them without reordering arguments.

Nothing else in this routine should change. The qualified helper's declaration needs to be reachable, so the header that declares it in `graphics` must be included. It probably already is, since the unqualified name resolved before. The out-of-line definitions in the stroke-text file now use `graphics::` prefixes. That implies the declarations live in a `graphics` namespace header, which I should confirm this file sees.

The existing rendering tests for patterned lines should pass unchanged. One point worth checking is a negative half-coordinate going through a gap restart or a box corner: it must round away from zero, exactly as it did before. An arc with kind 5 must still draw its closing chord to the same pixel endpoints. A clean build of this translation unit with no unqualified-name lookups is the main thing to confirm.